The SEA REST transport reaches upward into layers that sit above it. It holds the reader layer's factory type and takes the statement layer's timeout type. In its source it also pulls in the DML-count helpers and the result stream so it can fill in a missing modified-row count. This makes the transport depend on the statement and reader layers that are supposed to consume it. The transport should depend only on types it owns, and the statement layer should keep its existing timeout names. Behaviour should not change: execution timeouts and the modified-row count work as they do today.

Right now the SeaRestTransport header includes "reader/result_reader_fwd.hpp" and "statement/timeout_mode.hpp". It stores a `SetOnce<std::shared_ptr<reader::ResultReaderFactory>>`, and its execute path passes `statement::timeout::TimeoutMode` and `statement::timeout::Deadline` down through `execute_and_read`, `execute_to_deadline`, `execute_to_terminal` and `wait_for_terminal`. The abstract `Transport` interface also takes `statement::timeout::TimeoutMode` in `execute_statement`. The worst coupling is in the source file, in `enrich_num_modified_rows`. It calls `statement::dml_count::manifest_is_dml_count`, asks the factory for a reader, wraps it in `result_stream::ResultStream::from_reader`, and then calls `statement::dml_count::read_dml_affected_rows`. So the transport knows how the statement layer decodes a DML result.

The timeout variant is plain data: `PollLimit`, `Deadline` with a steady_clock instant, and `Unbounded`. It belongs to the transport, because the transport is the layer that interprets it. I'll move it into a header under client/transport/, named timeout_mode.hpp, in namespace `client::transport`. I'll turn statement/timeout_mode.hpp into a shim that includes the new header and re-exports `Deadline`, `PollLimit`, `TimeoutMode` and `Unbounded` with using-declarations. Statement code that spells `statement::timeout::Deadline` then keeps compiling, and it names the same types, so `std::get_if` on the variant behaves as before. I'd rather not rewrite every statement-layer user in the same change.

For the factory, just renaming the type is not enough. The transport also needs the DML row count, and today it computes that with statement-layer logic. I'll declare a transport-owned interface, `transport::ReaderFactory`, in reader_factory.hpp. It offers reader creation plus a `read_dml_affected_rows(response, stop)` that returns an optional-like count. The session layer then supplies an adapter, `session::TransportReaderFactory`, that wraps the existing reader factory and holds the manifest check, the stream building and the row reading. `enrich_num_modified_rows` shrinks to three steps: return early if a count is already present or there is no manifest, return if no factory is set, otherwise assign whatever the factory reports. The `manifest_is_dml_count` test moves out of the transport's guard, so the adapter has to apply it itself. Otherwise non-DML results would get read, or given a bogus count. The old code also skipped the assignment when the count read back was empty. The adapter should keep that, so "nothing read" stays distinct from a real count.

Other pieces follow. The reader forward header drops `ResultReaderFactory`, since the transport no longer needs it. The include of "result_stream/result_stream.hpp", "statement/dml_count.hpp", "statement/timeout.hpp" and "reader/result_reader_factory.hpp" leave the transport source. "reader/result_reader.hpp" stays for now, because the reader returned in `ExecuteResult` still uses it. Wherever the session currently calls `set_reader_factory`, it must wrap its factory in the adapter. The adapter probably wants to stop reading when the runtime shuts down, so I'm adding `Handle::shutdown_token()` to the runtime. I still need to check how the adapter combines that token with the caller's stop token.

The set-once behaviour stays the same: the first factory wins and later ones are silently released. The formatted text still reports `reader_factory: <not set>` until a factory is installed.

In the transport tests I'll switch the timeout aliases to `client::transport`, and wrap `factory_` and the second fake factory in `session::TransportReaderFactory` when installing them. The one-time-factory test should still show that the first install wins. The deadline, poll-limit and unbounded cases should still time out or complete as before. A test should also pin down that a DML response without `num_modified_rows` still gets its count filled through the adapter, and that a non-DML manifest is left untouched.